When the backup folder for catalogues cannot be created (for instance because a plain file sits where the folder should be), edits to the catalogue still go through, but the user is never told that the previous content was not kept. The failure is recorded quietly and nothing reports it. Users should hear about it exactly once per run, naming the folder, so they know their changes carry no backup. They should not be nagged after every later edit.

Today IniStore makes the backups itself. A caller switches a file on with KeepBackups, and flush then calls keepBackup, which skips empty or unchanged files. A failed backup does not stop the save, and the failure ends up where platform::TakeBackupFailure can hand back the folder once. No catalogue command ever calls it, so the failure never reaches the user. The store is platform code with no UI, and it is the wrong place for the message. It also does not know that the file is a catalogue. I am moving the backup decision out of IniStore, along with KeepBackups, SetKeepingBackups, backedUp_ and keepBackup, and into the catalogue layer. The backups tests then go through catalogue::RenameCategory instead of mIniFile calls.

In CatalogueCommands, a small helper beside Tell will take the failure and show the folder plus a Japanese notice. Every command that writes the catalogue calls it after the write: SaveCatalogue, SaveCatalogueAs, RenameCategory, DeleteCategory, addProjects, DeleteSelectedProject, ProjectMovedAway and ProjectEdited. It also runs when the change itself failed, since a backup may still have been attempted. TakeBackupFailure clears what it hands back, which is what makes the message appear only once.

The test puts a file at "state", points the backup folder beneath it, and resets the once-per-run flag so earlier tests cannot use it up. It then deletes B and then A. It checks three things: the catalogue becomes "[C]\r\n", exactly one message appears, and that message starts with the folder path followed by a space.